When a host sends effClose from inside a callback that the editor's UI thread made, the plugin deletes the effect while that thread is still running inside it, and the thread then keeps calling a host that has gone. The effect should outlive that thread, and after close the host should get no further calls.

Today dispatchTrampoline handles effClose by deleting the effect at once. That is fine when the host closes from its own thread, because the editor joins the UI thread in close(). A host can also close from inside an audioMasterAutomate or beginEdit callback that came from the UI thread, though. Then that thread cannot join itself, and it returns into an effect that has been freed. callHost also keeps calling audioMaster after the host has let go. My fix asks the editor whether it can take over the deletion. For GEditor this holds only on its own UI thread: the window records the owner and asks the thread to stop, and the thread deletes the effect as it ends. I still need to check the part of editorThreadMain that does this.

closesLater records this answer in hostGone, and callHost checks it, so nothing reaches the host after effClose. I use an atomic because the UI thread reads the flag. The other way, such as deferring the delete through some host idle call, depends on the host and cannot be trusted after close. The base AEffEditor::adoptEffect returns false, so plugins whose editor does not override it still delete right away. A test should send effClose from inside a UI-thread callback, check that no host calls follow, and check that the effect is freed only when the thread exits. A second test should send effClose from the host thread and check that the effect is still deleted at once.